Large genotype files read and written in compressed form are handled on a single core, even on multi-CPU cluster nodes. Users want a --threads count (defaulting to the CPUs the job is allotted) and a --bgzf choice of output format. These should apply to every mode, merge included.

The merge function opens its two outputs, the genotype file and the sample file, as output_file objects with only a name and a gz flag taken from is_gz_name. So whatever stream settings the driver works out never reach them. The driver now builds a stream_options value in dispatch, from --threads (capped at 256) or the affinity-based default, plus --bgzf. It passes that value to subset, ped_to_gen, gen_to_ped and orient_to_strand, and merge has to accept it too. Otherwise merge would quietly stay single-threaded while the other modes speed up.

I add a const stream_options& parameter at the end of merge's signature and forward it to both output_file constructors. I leave the inputs alone here, since line_feed opens those and I would still need to look into whether it should take the options. The declaration in the header must change to match. A test should check that a merge with an output name ending in .gz, run with --threads and with --bgzf, still produces readable output.